Several declarations in the native control headers are hand-wrapped, with spaces before brace initializers, and no longer match what our formatter produces at the project's current line width. Tidy them up so that running the formatter over the tree leaves these files unchanged and real diffs stay readable.

In this header, the scroll bar view and the range-style view each declare the HandleControlMessage override broken across two lines, with platform::LParam lParam aligned under the opening parenthesis. The full signature fits on one line at the column limit we now format to. The formatter joins it, so every reformat of the tree touches these lines, and that noise ends up mixed into unrelated work. Nothing about behaviour is wrong. Only the layout is out of step.

I am keeping it to whitespace. The declarations keep the same names, types, override and order, and TakeChange, SetRange, UpdateDisplay and Draw stay as they are. I am also not tuning the formatter config around this file, because the same joined form is expected in the other control headers and their HandleControlMessage overrides, in the base virtual, and in CallWindowProcedure. Those files also pick up brace-initializer spacing, empty-body spacing, comment alignment and the default case on its own line. The check is that the build is unchanged and that a formatter run reports no further differences.